Probes can't see the commands the GPS description link sends to ArcView over DDE. They can't tell which execute string went to which topic, or whether it failed and with what error number. Tests of the GIS link behaviour need to observe each execute and its outcome, including failures.

Today Links::lblGPSDesc1_LinkExecute throws a VbError with platform::dde::kNoAnswerToInitiate when arcview_link_ is missing. Otherwise it forwards the command to arcview_link_->Execute. Nothing is reported to the outside. The class already has probe hooks such as on_raise, and an on_dde callback taking topic, execute string and error number now sits next to it. I want this function to feed it. I wrap the whole body in a try block. On success I report topic "arcview|system" with error 0. On a VbError, whether it comes from the missing-link check or from Execute itself, I report e.number and rethrow, so callers see the same error as before. Both calls are guarded on on_dde being set, so nothing changes when no probe is attached.

The quiet-mode driver probably turns this into {"dde":{"topic":T,"execute":S}} lines, with "error":N on failure. That wiring still needs a look. Tests should pin down three cases: a successful execute printing topic and string, an absent link printing the initiate error number while the error still propagates, and an Execute failure reporting its own number.